The "Cursor: x,y" label in a document window goes stale. Today it refreshes only after a key release or a mouse press. When Find Next, Replace, Undo, inserting a tag or a case change moves the caret or alters the text, the label keeps showing the old position. It should always show where the caret really is.

Right now TfrmNew calls UpdateCaretLabel only from the OnKeyUp and OnMouseDown hooks of edit1_. Anything done from code, a menu or a dialog moves the caret without either event, so the label is never told. The fix is to also follow cursorPositionChanged, selectionChanged and the edit's OnChange. I could wire those straight to UpdateCaretLabel, the way the key and mouse hooks are. But an edit touching many ranges, such as Replace All or a case change over a selection, fires these signals many times mid-edit. CaretPos would then be read before the text settles.

So I'll add a private caretMoved slot. It queues one UpdateCaretLabel through the event loop, with a labelPending_ flag to collapse a burst into a single refresh. The key and mouse paths stay immediate. The header comment on UpdateCaretLabel should describe both paths. A test should run Find Next or Undo and, after events are processed, check that the label matches the caret. It should also check that a multi-range replace ends with the final position.